Nothing checks today that a run behaves properly in a folder on a FAT file system. FAT keeps no Unix permission bits, and under fusefat every attempt to change a mode fails with ENOSYS. The program still has to work there. The work file should take the mount's permissions instead of the input's, the folder lock should keep a second run out while the first one's builder is at work, and neither the work file nor the lock file should be left behind. We want an end-to-end test that pins this down. Where FUSE or the FAT tools are missing, the test should be skipped with a clear reason rather than fail.

The one-run-per-folder suite checks the lock and the work file only in the test's ordinary run folder, which sits on whatever file system the temporary area uses. That file system keeps modes, so any code path that copies the input's permissions onto the work file, or otherwise assumes chmod succeeds, never meets a file system that refuses it. FAT is the common case where it is refused. Through fusefat the refusal comes as ENOSYS, an error a careless caller could turn into a failed run, a stale lock or a work file left behind.

To get a real FAT folder on Linux, I build a small image with mkfs.vfat and mount it through fusefat. I run fusefat in the foreground (-f) so the test owns the process and can wait for it to end. After starting it, I poll every 10 ms, for at most 30000 ms, until the folder is a mount point or fusefat has exited. I detect the mount point by comparing st_dev of the folder with st_dev of its parent, which needs no parsing of mount tables. The helper owns the mount so that unmounting happens however the test ends. It first tries fusermount -u -z, a lazy unmount because a program left running by a failed test may still hold the folder. If the folder is still mounted after that, it falls back to umount2 with MNT_DETACH, then waits for fusefat. Every tool call goes through timeout (60 s for mkfs and fusermount, 600 s plus --kill-after=10 for fusefat), so a hung tool cannot hang the suite.

Mounting needs root and a usable /dev/fuse, and the packages may be absent. So the fixture reports an empty path together with a reason, and the test skips on it. I keep the two reasons separate: "needs root and /dev/fuse" and "the tools did not mount the image". That way a skip is never mistaken for a silent pass.

The test itself does two things. First, it runs a whole conversion of b.txt on the FAT folder. It expects the normal messages, exit status 0, the reference work bytes, and no WrkFile.tmp or .parprep.lock afterwards. Second, it starts a run on a.txt on a thread, checks that its builder started, and has a second run refused meanwhile. When the thread's run finishes, it checks that run's output, that nothing was left behind, and that both inputs are untouched.

For this, the shared refusal check must read WrkFile.tmp from the folder the thread's run was started in, which the fixture keeps as threadRunDirectory_. Today the check reads it through InRun, which silently points at the wrong folder whenever the run happens elsewhere. The other existing tests start their thread runs in the ordinary folder, so they should behave as before, but that still needs a look.

Two other places need changing alongside. The recording builder copies WrkFile.tmp to par-work.bin with std::filesystem::copy_file. That gives the copy the original's permissions and so fails on FAT, which would make the test blame the program for the builder's failure. I'll switch it to copying through streams, only when the work file is a regular file. The ordinary-user prefix and time limit in RunIn also look worth moving into a shared helper, so that the shell-script runner gets the same prefix and limit. Each run in the FAT test is still bounded by LimitTime.